When the stock comes in several lengths, the slow heuristic's plan is often the best one found. Today that heuristic is paused as soon as the two search workers start and is only resumed when the search asks for it. By then the time is often gone, so its plan either comes too late or never comes, and results on multi-length problems are worse than they need to be. On several stock lengths the heuristic should get enough of the machine to finish early. On a single length the behaviour should stay close to what it is now, because there the searches beat the heuristic.

Right now, after the root bound, the solver always calls ahead.Pause(true) before board_.Fork(). That suspends the slow heuristic while both workers search. In the other worker's path, OfferSlowPlan() is then called straight after the first, time-shared dive, and the dives resume afterwards if that first dive was cut short. The thinking behind the pause was that the heuristic steals a core from the two workers. That holds on one stock length, where the dives and the complete search produce better plans. On several lengths the heuristic's plan is often the best there is, and a paused heuristic has not made progress by the time it is wanted.

So I want to branch on the number of stock lengths. I'll add a small SeveralLengths() helper that tests in_.P.Stocks.size() > 1. With one length, the pause stays as it is. With several, I leave the heuristic running, but something still has to give up a core, because the linear programme's thread, the bound worker, the other worker and the heuristic would otherwise compete. The board now offers Hold(worker, held): a held worker waits in Begin and in Turn until it is released, the search ends, a plan is proven, or some worker finishes. The wait only delays when that worker's plans arrive, never which plans they are. I will hold the bound's worker, BoundWorker, while the other search does its first dive. The heuristic gets the core the bound's search gives up until the first dive is over. I only want to hold when the heuristic is actually running, so SlowPlanAhead gets a Running() check on whether slowThread_ is joinable. With no second thread there is nothing to make room for, and holding would only cost time.

After the first dive I release the hold unconditionally with board_.Hold(BoundWorker, false). Releasing is harmless if nothing was ever held. I also move where the heuristic's plan is taken. With several lengths it stays right after the first dive, where it is most useful. With one length it moves to after RestrictedMaster and CompleteSearch, since those do better there and the heuristic is only a fallback. I read SeveralLengths() once into a local so both branches test the same value.

Edge cases. If the other search ends before it reaches the release (Going() turns false, or it returns early), the board still lets the held worker go on finish, halt or proof. Finish clears every hold, and Offer and Raise now notify whenever a plan is proven, so nobody is left waiting. The comments on SlowPlanAhead and at the fork need rewording, because the heuristic is now paused only on one stock length.

Tests should pin down these behaviours. On a multi-length instance with a second thread, the heuristic's plan is offered before the later dives, and the held worker resumes once the first dive ends. On a single-length instance, the heuristic stays paused and is consulted only after the complete search. Proving the optimum or hitting the deadline while a worker is held must not deadlock. With one thread, no hold is ever placed.